When a CSV or Unicode error comes out of a loader, the exception can carry two notes about the file: one from the loader that already gives the path with a line number, and a redundant "fichier : '…'" note. Add the file note only when no existing note already names the file.

Right now `passe_loaders` catches `nb::python_error` from `passe_loaders_brute`. For a UnicodeError or `_csv.Error`, it builds the exact string "fichier : {!r}" from `l.source`. It skips adding that note only if the same string is already in `__notes__`. A loader may already have attached a richer note such as "file, line N" that contains the path. That note does not match the exact string, so the generic note gets added anyway and the traceback repeats the file.

I'll change the check from "is this exact string present" to "does any note contain the path". I walk `__notes__` and call `PyUnicode_Find` with the source string on each note that is a str, until one matches. Entries that are not str are skipped. A missing `__notes__` still counts as nothing named. The `add_note` existence check stays. The rethrow stays unconditional.

A plain substring test could give false positives if some unrelated note happens to contain the path, but that seems acceptable. A test should cover three cases: a loader note that already has path and line number, which should produce no extra note; no notes at all, where exactly one "fichier" note should be added; and a non-string entry in `__notes__`, which should not break the loop.